The periodic "auto" log file is rewritten in full on every save, and the previous one is deleted afterwards. As a table grows over days, each once-a-minute save gets more expensive. Saving should write only the lines the file does not yet have, and still replace files atomically. Other code needs to create a temporary file beside a target to do that.

At present `CreateTemporaryBeside` sits inside this file's anonymous namespace. It builds "<target>" plus the temporary mark and pattern, lets the system make and open a unique file from that, and returns -1 with the system's reason when it cannot. Only this file can reach it, although `WriteAllBytes` just after it is already public. The new auto-log-file code in the engine, which appends only the missing lines, probably needs the same primitive: a temporary made in the target's own folder so that a rename replaces atomically. I would rather reuse it than write a second copy of the mkstemp handling.

So I move the closing of the anonymous namespace to just before the function and declare it in the header. The comment moves there too and spells out the "<target>.tmp-XXXXXX" naming and the -1 contract. The body does not change. A test should pin down that the file appears in the target's folder with that name prefix, and that a missing folder gives -1 with a non-empty error.